The OBJ writer puts a face's corner indices into the file as they stand, even when a corner names no vertex of its part. Such an index can be a reader's kNoVertex or one past the part's vertex list. Because later parts' vertices follow in the file, an index past the list quietly points at another part's vertex, or at nothing. Texture coordinate and normal indices outside the part's lists go out the same way.

The writer should never emit a face whose corner names no vertex of its part. Such a face should still appear in the file, but as a comment. A texture coordinate or normal reference that names none of the part's values should be left empty, so the face keeps only the references that resolve.

Today the writer trusts every index in a corner. One test builds faces of 40 corners whose vertex and normal indices sit at or just under 2147483600, far past a 20000-entry list. It expects them written whole and in order, as a way to force lines longer than the block's usual room. That expectation is the behaviour I want to end. In OBJ the indices are file-wide, so the first part's index 3 in a three-vertex part resolves to the first vertex of the part written after it. Readers now hand over kNoVertex for an index that names nothing, and the converter drops and counts such faces. The writer still has to hold its own line for models that reach it by other paths.

I want such a face written as a comment line, not silently skipped. The group's face count in the "#\t4\tp" header stays the number of faces the part holds, and the text stays inspectable. The commented line keeps what can be said: corners that resolve keep their vertex number, and a bad corner shows as "//". Texture coordinates and normals are a softer matter. A reference outside the part's texCoords or normals only loses that field, leaving the slot empty, as in "1//" or "3/1/". Dropping the whole face for a missing normal would throw away geometry that is fine.

The check has to be against the part's own list sizes, not the whole model. That is exactly the case where an index would otherwise look valid by landing in the next part. Both kNoVertex and an index equal to or past the vertex count must count as naming nothing. A negative texture coordinate or normal index already means "none" and stays empty as before.

The long-lines test has to lose its far indices. I will keep the forty-corner faces (every 37th and every 1024th) and draw their indices from the list, with normals spread by (f + 7c) % 20000. The line length then comes from many digits and many corners. Its expected text is built from the same faces, so that part probably needs a look to match the new index rule. I will also note in its comment that an index past the lists is never written.

A new test should pin the exact output of one small part followed by a second part with the same vertices. The first face has all corners valid. The second has a kNoVertex corner and the third has a vertex index of 3 in a three-vertex list, and both must come out as "#f" lines. The last face has mixed out-of-range texture and normal indices and must keep its vertices with empty slots. The second part is there so that a regression to writing raw indices would produce a plausible-looking face, and the string match would catch it.